While a job's MICR payload is being read, another host thread calling GetMicrData can get back a record that is zeroed or only partly filled. GetMicrData should only ever return a complete record, either the previous one or the new one, never something half-written.

Right now ReadMicrPayload zeroes dest and then reads up to kPacketMicrSize bytes from the pipe directly into it. Any bytes beyond that size are read and thrown away. The pipe read can block waiting for data, and the test work around this shows that a read waiting for data parks its job hold so state exports can get in and answer. That means GetMicrData on another thread can run in the middle of the read. It then sees dest already cleared and only partly written.

The fix is to read into a local zero-initialised buffer of kPacketMicrSize bytes, drain any extra bytes, and only then copy the whole buffer into dest. That way dest changes once, after the payload is complete. Short payloads still come out zero-padded, as they do now. I'm not adding a lock, because the whole point of parking the hold is to let the export answer. A test should check that a reader of dest during a blocked read sees the old record unchanged.